Every read a connection handler makes costs at least two system calls, a poll and then a receive, and each receive asks for exactly the bytes the current field needs. A request that arrives whole in one segment, header and body together, is still pulled out in several small pieces, each with its own poll. Under load this per-request syscall overhead is a real cost. Reading should take whatever has arrived in one go and serve later reads from it, so a request that came whole needs one receive. Stopping, close handling and delayed (held) replies must keep working as they do today.

Today the readExact lambda in Module::serve loops until n bytes are read. On every pass it builds a two-entry pollfd array, the connection fd and wakeFd_, and polls with no timeout, or with the time left until heldUntil when heldFrames is above zero. If the stall has expired it calls sendHeld. Then it calls recv straight into the caller's pointer for at most n bytes. So reading a header and then a body means separate poll and recv pairs even when both are already sitting in the socket buffer, and pipelined requests pay the same price.

I'll give serve a local 4096-byte buffer with head and tail indices that last across readExact calls. Buffered bytes get copied out first. Only when the buffer is empty do I reset the indices and recv up to the buffer's size. A single recv can then satisfy several reads. Reads larger than the buffer still work, because the loop just refills it. I keep the poll only for the held-frames case, where the timeout is what lets the stalled replies go out while the client is idle. Otherwise I do a plain blocking recv. That drops one syscall per read, but it only works if stopping ends a blocked recv. The comment will claim that stop shuts the socket down, and I need to check that the stop path really does this for every live connection fd, not just signal wakeFd_. I also check stopping_ after recv returns, so data that races in with a stop isn't processed.

Tests should cover several requests written in one send all getting answers. A body bigger than 4096 bytes must arrive intact. A stop issued while a handler sits in recv must return promptly. Held replies must still be flushed once their stall ends with no further client traffic. A client close mid-frame should still end serve.